The sources, tests included, follow no single layout. Include blocks come in arbitrary order, and the closing comments on anonymous namespaces are spaced differently from trailing comments elsewhere. Brace initialisers are sometimes written with a space before the brace and sometimes without, and some lines run well past the width used in the rest of the code. Every hand edit therefore picks its own style, and diffs fill up with whitespace noise. The whole tree, starting with the main window GUI test, should be brought into one consistent, reproducible layout, without changing any behaviour.

This file is the GUI test for the main window. It drives Form1 through its result lists, the saved-domains list and the overflow notice. What it checks is fine. Its layout disagrees with the style the rest of the tree is moving to. The includes start with "TestSupport.h" and then "GuiTestSupport.h", and "ui/OnTop.h" sits above "ui/Form1.h" and "ui/Form2.h". The anonymous namespace closes with a single space before its comment, while trailing comments elsewhere in the file are set off by three spaces, as in the "copied, not moved" note. QStringList braced initialisers are written with no space before the brace. A few statements, such as the panel caption comparison and the mimeData call, run far past the width of their neighbours.

The cause is that nothing enforces a style. Each file was laid out by hand. The same drift shows in the other sources being reformatted alongside this one: one-line enums, uneven comment alignment, long QTest::addRow chains and lambdas packed onto single lines. I want one formatter configuration applied mechanically to all of them, so that the layout becomes a property of the tool rather than of whoever last touched the file.

A hand-run style pass is the option the code itself invites, because only a handful of lines per file are off. I am not doing that. A hand pass would drift again with the next edit, and it would not settle the judgement calls: which comment spacing wins, whether a space goes before a braced initialiser, and where a long call breaks. Running the formatter over everything settles those once. So in this file the includes come out sorted alphabetically, GuiTestSupport.h before TestSupport.h and ui/OnTop.h after ui/Form2.h. The namespace closer gets the same three-space comment gap as other trailing comments. Every QStringList initialiser gains a space before its brace. The over-long QCOMPARE and the unique_ptr construction are broken after the first argument or opening parenthesis, with a four-space continuation indent rather than alignment under the parenthesis.

Sorting includes is the only edit here that could in principle change meaning, since a header might rely on something an earlier include pulled in. The headers involved are the project's own test-support and ui headers, and each should probably be self-contained. I still need to confirm that the file builds with the new order. Apart from that, every edit is whitespace or a line break inside an expression. String literals are untouched, including the CRLF byte sequences and the expected captions, and the parenthesised QStringList arguments that keep commas out of the QCOMPARE macro stay in place.

The same configuration has to reach every other source in the tree. That includes the program-files header, whose enums become one enumerator per line and whose closing namespace gains a comment, plus the run-control, CLI and file-resolution tests, where addRow chains and connect calls get rewrapped. I will check that the formatter's output is stable, meaning a second run changes nothing. I also need to make sure none of the macro-heavy QTest lines is wrapped in a way that breaks the preprocessor.

No new behaviour needs a test. What needs pinning down is that the existing suite still passes unchanged, since every assertion in this file should compile and compare exactly as before. A formatter run in check-only mode over the tree should then report nothing, so future edits stay in this layout.